The translation editor and the description editor each carry their own copy of the "select base" menu item. Both ask before discarding changed or retrieved content, run the Base line, store the chosen type and reset to it. Only the wording and the underlying file calls differ. I want one shared behaviour with per-editor wording, so the two editors cannot drift apart.

Here, select_base picks a question. If trans_changed is set, it asks about resetting a changed translation. If trans_retrieved is set, it asks about resetting a retrieved one. Otherwise it asks nothing. When the answer is not 1 it returns without advancing. Next it runs accept_menu on base_line from BASE_CHOICE and gives up on KEY_ESC. It stores the value in printer_type only when it is below PTI_PRINTER_TYPES, then calls default_pti. Finally it sets trans_changed from trans_retrieved, clears trans_saved and sets end->advance. The description editor's version is the same apart from its names and one difference: it also calls refresh_comment.

I am moving this into the shared editor code, next to the menu loop, and driving it through editor_files and editor_state. The two questions become new string fields in editor_files. The base type stays an out-parameter, because each editor keeps its own global. Only the wording of the questions differs between the editors, so data fields fit better than callbacks. The reset goes through ef.reset_to_base(st.handle), which takes only the handle. I still need to check that this callback reads the printer_type just stored. I also need to confirm that st.changed, st.retrieved and st.saved point at trans_changed, trans_retrieved and trans_saved. A test should cover these cases: cancelling the question, pressing ESC, and choosing an out-of-range value, which leaves the type unchanged but still resets. In every case, check the advance flag and the flags afterwards.